The entry form opened on a logbook cannot do callbook lookups, and it does not consult the QSL-manager database while a call is entered. Operators want the form to use the configured callbook and the open QSL-manager window. Because settings can change and that window can be opened or closed at any time, the form must use whatever is current when it asks, not what was there when the form opened.

In RegisterLoggingWindows, the factory for the entry form builds a CDreloView on the document and connects its worked-lines signal, but it never gives the form anything to look entries up with. I will hand the form a shared EntryLookups through SetLookups. Its sources are lambdas that capture the host. One reads SetupMain's callbook and callbookDrive at call time. The other asks the host for the open QSL-manager tool document and dynamic_casts it to QslManagerSource. Feedback and progress come from the host as well.

I use lambdas rather than copying the settings or the document pointer once because either one can change or go away while the form is open. A window that closes must come back as nullptr, never as a dangling pointer. Reading the open QSL-manager document means the host interface needs a new ToolDocument(kind). CMainFrame implements it by scanning child frames for a document whose template property is valid and equals the kind. Tests should check that ToolDocument returns nullptr when no window of the kind is open, and that the lookups pick up a changed callbook setting.